The grid's filter drop-down lists, both the pick list and the check list, ignore typed letters. A user who expects to jump to an entry by pressing its first letter, as in any ordinary list, cannot. Typing a letter should move the selection to the next entry that starts with it, ignoring case, and wrap around at the end. A space should still tick an entry.

TDropListBase already handles KeyDown for navigation, and handles the wheel without handing it on to the grid below, but nothing reacts to a character. Both lists derive from this base, so one KeyPress override there covers the pick list and the check list. It calls TCustomControl::KeyPress first. After that it searches forward from the entry after FItemIndex, wrapping with a modulo over FItems->Count(), and compares each entry's first letter without regard to case. It clamps FItemIndex to -1 so that when nothing is selected the search starts at entry 0. Starting after the current entry means that pressing the same letter again cycles through every entry with that letter, and a hit goes through SetItemIndex.

Spaces, null characters and control characters below 32 are left alone. A space ticks entries in the check list, and Enter and Escape belong to the existing keys. If no entry matches, the selection stays where it is. The key is cleared afterwards so that it does not travel further. A test should pin down the wrap-around, the repeated-letter cycling and the case-insensitive match, and check that a space still ticks.